Several test suites need to run one case under a German comma locale. Each one does it by re-launching its own test binary with LC_ALL set to de_DE.UTF-8, and each carries its own near-identical copy of that launching code with its own marker variable. The copies have drifted. Some skip when the locale is missing and some don't, and they read the child's output differently. The comma-locale tests should share one behaviour so they stay consistent and are easy to maintain.

In the LaTeX writer test, commaLocale checks PM_LATEX_COMMA_CHILD. If it isn't set, the test builds a QProcess with LC_ALL=de_DE.UTF-8 and that marker, merges the channels, and reruns the binary on "commaLocale:" plus the current data tag. It waits up to 120000 ms, requires a normal exit with code 0, skips on "SKIP   :", and looks for the PASS line. The engine, calctext, MathML, OMML and options tests each repeat this with their own variable names. The MathML and OMML versions never skip. The options version reads only standard output. The comment in the LaTeX, engine, MathML and OMML copies gives the reason for the child process: the system locale is read once at start-up.

I'm moving this into a shared childprocess.h with two calls. isCommaLocaleChild() replaces the per-file variables. runInCommaLocale() does the launch, and it can take an explicit function name, as options needs for commaLocaleChild. Replacing every variable with one shared check keeps the child detection uniform. The LaTeX file keeps its early-return shape and loses its commaChildVariable constant. Two details still need a look. The helper has to carry the data tag for data-driven tests like LaTeX and engine. The SKIP and PASS handling also has to match what every suite expects. A good check is that the LaTeX rows still pass or skip per row in a child process.